The decode-limits accessor and the pixel-buffer image builder are named `NSImageDecodeLimitsShared` and `NSImageWithPixels`. That is awkward for project helpers and inconsistent with the lower-camel free functions beside them. Callers should use `imageDecodeLimits()` and `imageWithPixels(...)` instead, with behavior unchanged.

Today `NSImageDecodeLimitsShared()` returns a reference to a single static `NSImageDecodeLimits`. In this file, `declaredSizeAllowed` reads `maxPixelDimension` from it, and `DecodeReservation::acquire` reads `maxBytesInFlight` from it before taking the budget mutex. The PNG and JPEG decoders, `dimensionsAllowed` and the tests read or assign the same object through that name. Only the names bother me. `NSImageWithPixels` has the same issue. I'm limiting this to these two and leaving `NSPremultipliedPixel` alone for now.

I'll do a straight rename rather than keep the old names as forwarding aliases. The callers are probably all inside the project, and two spellings of one accessor would only invite drift. That means updating the header declarations, both definitions, every decoder that reads limits, and the tests. This includes the `LimitsGuard` helpers that save and restore the limits, and the concurrency and bomb tests that shrink `maxBytesInFlight` or `maxPixelCount`. Nothing about semantics moves: one shared static instance, read at the start of each decode. So the existing tests are the check. Over-budget decodes should still wait rather than fail, a decode larger than the whole budget should fail at once, a nested share shouldn't wait on itself, and `bytesInFlight()` should end at zero.